When an article is accepted in the catalogue search, the main window looks it up again by its key alone, and it may show a different article than the one picked. The chosen row's own article should be shown, with the key the operator chose.

Today the header only offers buscarArticulo, which restarts the shared transaction and looks the key up by its first kLongitudClave characters through fdQVarios. Only the first row counts. The catalogue window hands back only the key, and aceptarClaveBuscador writes it into the box and searches by it. A key longer than the box, or one matched by other rows, can then land on another article. The search window knows the row's article id, so the accepted row should pass that id, and the main window should fetch exactly that article.

I am adding a lookup by id, kSqlBuscarId, that returns the same columns as kSqlBuscarClave except the key. The new buscarArticuloPorId fills the key from the caller, since an article may have several keys and the operator chose one. Like the key lookup, it restarts the transaction and lets database failures propagate. That way the main window's reconnect-and-retry wrapper, which already surrounds the key lookup, can run it as one operation.

When the row has no article (id 0), the main window falls back to the key lookup. The callback type and its wiring in the main program change to carry the id. A test should check that an accepted row shows its own article even when its key is shared or truncated, and that the id-0 case still searches by key.